Raising an error after start-up only prints to standard error and ends the process. The full error report is still missing: the error file beside the working file, the working file rewritten with the failure, the "_tmp" fall-back, and the trace and log error boxes. It should follow the same line-wrapping and catalogue rules as the rest of the report. The exit status must also never read as success for a non-zero code. The report's pieces need to be testable on their own: message wrapping, box texts, catalogue sub-code counts and the last progress value.

Today the header defines `fdfExitStatus` inline, above the `BelquinCore` namespace. It keeps the low 8 bits of a code and turns a non-zero code whose low byte is 0 into 1. The raise ends with `std::exit(theCode)`, so the status a POSIX parent sees comes from the raw code, not from that helper. The raise otherwise writes one log line with an empty sub-code text. The record's `fill`, `printToTrace` and `printToLog` are declared, but nothing in the header says what they produce or when they stay silent. The header is also the only place a caller learns the contract of `fdfReportError` and `setProgressBar`. Both comments are incomplete: they don't say what happens without a working-file path, or on a stop request when `theStopIsError` is false.

I am moving `fdfExitStatus` out of line, next to the raise that uses it, and keeping its behaviour. Code 0 gives 0, a zero low byte gives 1, and everything else keeps its low byte. The comment should state the reason plainly: the full code still reaches the error file, the working file and the log, so truncating the status loses nothing. Both exits in the raise then go through it. That covers the early exit when the environment list is already released, and the guard after `fdfShutMain`.

The report wraps its message into lines, and that rule is subtle enough to get its own entry point, `NORV_ERROR_MANAGER::messageLines`, with the limits as named constants. A line holds 48 characters, and there are at most 3 lines. When the configuration file is "Orvanta_ae_configuration.ini", the line length is 2024 instead. The message breaks after one and two line lengths, each time only when more than 5 characters follow, and is cut after three line lengths. With `theSmlNames`, which applies to codes 40000 to 40006, a line longer than four characters that ends in "_hdr" in any case gets ".sml" instead. A null message yields no lines. I could keep the wrapping private to the report file. Exposing it lets a test check the break boundaries without writing files.

For the same reason the record gains `traceBoxText` and `logBoxText`. The printers write exactly this text, so a test can compare the box contents directly. The printers still print nothing without an environment list. The trace box also needs trace level 1 or more, while the log box always writes. The catalogue gets `subCodeCount`, which returns 0 for a class outside the catalogue, so the load can be checked per class. `load` is documented to fill only an empty catalogue and to return false when the file yields no lines. `getLastProgress` returns -1 before the first update, which lets a test see what the progress bar last wrote.

The comment on `fill` should record the split of a code: the primary code is code / 10000 and the secondary code is code % 10000 - 1. `fdfReportError` now also returns false when no working-file path is known yet, besides the case where the working file cannot be opened and the "_tmp" file holds the report. `setProgressBar` returns false on a stop request when it is not raising. The raise, the report file and the catalogue file need to implement all of this. I should also check that no other unit relied on the inline definition being visible.

Tests should pin down the following:
- `fdfExitStatus` for 0, for a code with a zero low byte, and for an ordinary code.
- `messageLines` at line length + 5 (no break) and + 6 (break), and the cut at three lines.
- The "_hdr" replacement, including mixed case and a line of exactly four characters.
- A null message giving no lines.
- `getLastProgress` returning -1 before any update.
- `subCodeCount` returning 0 outside the catalogue.
- `fdfReportError` returning false without a working-file path.